The game builds every dialog and form of the game and of the map editor as a global before anything runs. Nothing checks what those forms hold at that point. Their first values, their preset texts and the sizes of their internal arrays could drift without anyone noticing. Code that opens a form the first time may depend on that start state: the "24" in the game command form, the "Not specified" in the unit properties form, and the arrays set up beforehand. I want a test that pins down the state of every static form right after start-up, before any code touches it.

All of these forms are global objects: g_FGameMenu, g_FConfirm, g_FGameCommand, g_FDependencyList, g_FUnitsAvailable and the rest of the game and editor forms. Their constructors run at static initialisation. The test file already covers the mission objectives record and the tech tree form, and it includes F_SetTechTree. Nothing yet asserts what any of these constructors leave behind. A form's first use can read that state before anything else writes it, so a changed default would alter behaviour without a test failing.

I will add one test, StaticForms.HoldTheirFirstValuesTextsAndStorage. It pulls in each form header under editor and game so the globals are reachable. The assertions fall into three groups, and I gather each group into one vector so that a single comparison names the whole expectation. A failure then shows every value at once instead of stopping at the first. The first group holds the integer fields: firstValue, value1, value2, value0 and the game-end flag. The flag is a bool, so I add zero to it to widen it into the int32_t vector. All of these should be zero. The second group holds the CString-like text members, read through GetBuffer into std::string. All are empty except two: g_FGameCommand.text2 holds "24" and g_FUnitProperties.text3 holds "Not specified". The third group covers the arrays. For each one I record capacity, count and grow step. The arrays are every entry of g_FDependencyList.lists plus the entries of the units-available and buildings-available forms. I record the real numbers: three dependency arrays at 8193, 0, 8193, and the two availability arrays at 2731, 0, 2731. So each array starts empty but already reserved, and its grow step equals its capacity.

Why one test over many small ones? These are facts about a single moment, right after start-up. Writing them as one table keeps that moment clear. Splitting the check per form would only repeat the boilerplate. A small generic lambda reads any of the array types, so I need no helper for each type.

There is one edge case. Other tests in the same binary may open or change these globals. Because the forms are process-wide, this test holds only if nothing earlier in the run has written to them. I will check that no other test in the binary touches these forms before it. Where one does, I will make sure that test restores the state or runs in isolation. I should also confirm that the getter names GetCapacity, GetCount and GetGrowStep exist on the array class these forms use, and that the lists member of the dependency form can be walked with a range-for.

Nearby, the config tests are moving to a logging read, so they can assert that accepted lines produce no log output. The range-file test gains a case where a table of the largest size is accepted. Those are separate efforts and need nothing from this test beyond keeping the same style: whole-value comparisons and a short comment stating the fact being pinned.

The test itself must fix the exact zeros, the two non-empty strings, and the fifteen numbers for the five arrays in their declared order. That way any change to a form's constructor shows up as a precise, readable difference.